When the driver times a peer program in "run" mode, it reports only wall time in microseconds. That is not enough to compare peers such as awk, sort, sqlite3 and cp fairly. Wall time mixes in waiting and scheduling noise, and it hides how much processor work a tool actually did. The run mode should also report the CPU time (user plus system) that the program and the processes it waited for consumed, in microseconds. Both numbers should go on the same output line.

Right now run_process forks the command and sends its standard output to the chosen file or /dev/null. It waits with waitpid in a loop that retries on EINTR, works out wall_us from now_us, and prints that single number when the child exited with status 0. There is no way to get CPU time out of this, because waitpid gives back only the status. I could call getrusage(RUSAGE_CHILDREN) after the wait. That total builds up across every child this process ever reaped, though, so it depends on the driver running exactly one command. wait4 hands back the rusage for the child it reaps, together with the status, in the same call. So I swap waitpid for wait4 and keep the EINTR retry loop, which means including sys/resource.h. The resulting counts cover the child and the descendants it waited for, not orphans it left behind. The header comment should say so.

The output becomes "WALL_US CPU_US" on one line, where CPU is ru_utime plus ru_stime. A small lambda turns each timeval into microseconds, widening to long long first so the multiply can't overflow. The failure path stays as it is and prints nothing to stdout. Any script that reads this output expects one integer now and has to be updated to split two fields. That still needs a look. A test should check that a successful run prints two non-negative integers. For a CPU-bound command, CPU_US should come out roughly at or below WALL_US, and for a sleep it should be close to zero.